The chord track tests model the state in ways a real host never does. "Opening the track writes nothing" builds its baseline by pumping messages and copying the loop length into the tree by hand. "The selected chord's block lights up" simulates an outside selection by writing `selC` straight into the tree from a bare thread. Hosts change the state by restoring a saved chunk from their own thread, and the note selector writes on the message thread. The tests should cover those two real paths and take their baseline from the state as the framework itself flushes it.

Today the opening test calls set("looplength", 4.0f), then `runMessagesPostedSoFar()`. It then writes the looplength entry's value property by hand so that the parameter tree's own timer-driven copy is not later logged as a write by the track. Only then does it take `state().createCopy()`. That works around the framework's flush instead of relying on it. `getValueTreeState().copyState()` already flushes parameter values into the tree before copying. Using it gives the same baseline without the manual step. The `PropertyLog` then still sees only writes that the `ChordPositioner` makes.

The selection test writes `selC` from a `std::thread` directly into the shared tree and pumps. Writing a `juce::ValueTree` from a foreign thread is not something the plug-in should be expected to absorb. Elsewhere, editors are probably moving to be built on the `StateOwner` rather than the raw tree, which suggests cross-thread writes now go through a proper restore path; I still need to check that. So I split the case in two. First, a plain message-thread write of `selC` = 1, as the note selector makes. Second, a real host restore. I build a second midi-effect processor and install a copy of the state with `selC` = 2. I also set its looplength parameter to 4, so the restored loop matches and block 2 still exists. Then I serialise it and hand the chunk to `restoreOnHostThread`, which the other test files also use.

Afterwards block 2 must be lit in the upper half and block 1 must have no accent. The pointer check has to follow the selection, so it now reads block 2's bounds. That keeps the snapshot assertions tied to the chord that is actually selected.

Edge cases: the restore must not leave the old selection half-drawn. It must also not depend on a bare pump, since the host-thread helper is responsible for getting the rebuild onto the message thread. I assert on the helper's return value so that a failed restore stops the test rather than giving misleading pixel failures.